The key sequences the terminal sends are written out by hand in several test files. A long row list in the Qt frame key test repeats what the unit tests of editing keys, arrows and function keys each spell out in their own tables. When a sequence changes, or a key is added, every copy has to be found and edited. They already drift in how much they cover. The wanted outcome is a single shared table of key presses and the bytes they send, read by the frame test and the translation tests alike, so that each expectation is stated once.

Today keySequences_data builds its rows inline. It has a lambda row() and about seventy calls, each giving an emulation (0 for VT100, 1 for ANSI), an application-mode flag, a Qt key, a modifier mask and the expected bytes. The same facts sit in the gtest files as kEditingKeys, the arrow cases and the two twelve-entry function-key arrays for VT100 and ANSI. The frame rows are a hand-picked subset of those arrays plus keys they lack, such as Pause, F13, keypad Home and the Alt combinations. Nothing ties the copies together, so one can change while the others go stale.

I am moving the data into tests/data/keys/keys.tsv and reading it with a small loader, LoadKeyTable in KeyTable.h, which returns KeyRow records. Each row carries a name, emulation, applicationMode, a key name, ctrl/shift/alt/keypad flags, the bytes it sends, and a frame flag. Not every row makes sense through the frame. Some cases only exist at the translation layer, and the frame rig has its own accelerator path for F10. So the frame test takes only the rows marked frame and skips the rest. The gtest tables I am deleting, the editing keys, the arrows and the function-key tables, probably get a parameterized test over the same file elsewhere; that still needs a look. Those files keep only what the table does not express, such as unknown emulations, lookups outside the tables, Alt, and the macro keys. Their header comments should say so.

In the frame test the key is stored by name, not by number. I turn it into a Qt::Key with QMetaEnum::fromType<Qt::Key>().keyToValue on "Key_" plus the name. That needs QMetaEnum included, and it keeps the file readable and independent of Qt's numeric values. A misspelt name returns -1. I fail with QVERIFY2 and the name, because otherwise the row would quietly press a bogus key. The modifiers are built from the four booleans as a Qt::KeyboardModifiers and passed as an int through toInt() to keep the existing column types. The file path comes from CORVANE_TEST_DATA, which the build must define for this test target. That is part of the wider change and should be checked.

Edge cases: rows expecting nothing sending must load with an empty sends field, and the loader must handle escapes for bytes like ESC, backslash and 0x7f. That is the loader's job, but the frame results will expose it quickly. Row names must stay unique, or QTest complains about duplicate data tags.

While here I am also tidying the two line-check tests. They both write cd0.csv into a temporary dir and set DBSize, CSVDir and CDDir. A KeyRig::UseCatalogue helper does that and returns false if the dir is invalid, the file fails to open, or the write is short. The second test later resizes the csv by path. It held a QFile for that, so it now uses dir.filePath("cd0.csv") directly.

The tests should still pin down the exact bytes per emulation, application mode and modifier for every frame row. That covers the keys that send nothing, F10 through the accelerators, and cursor-mode arrows. They must also fail loudly on an unknown key name rather than drop the row.